When another program or editor changes the settings file's other accounts (adds, renames, removes or edits one), the window does not notice. It only follows the first account. The account list and the server rows should follow such outside edits, just as they already follow changes to the first account.

The follower only watches the first account. Its look() loads it, compares it with m_seen, and emits changedOutside when it differs. Accounts after the first are never compared, so an outside edit that touches only them goes unnoticed. I want the follower to also keep the list of accounts the window currently shows, set through a small noteAccounts call. When a look finds a different list, it emits a second signal, accountsChangedOutside. I do not want to widen changedOutside, because that signal is tied to the settings page and its edit-protection logic.

The noting belongs to the window, because the window is what reads and shows the accounts. If the window notes what it showed, a later save of our own does not bounce back as a change. Both checks should come from a single read of the file. Otherwise a save that lands between two reads could be seen half done. That means look() has to parse the first account and the account list from the same bytes.

The window has to call noteAccounts every time it reloads the list, but only when the follower's path matches, since the follower may watch another file. The list comparison has to cover the name, the section and the stored fields of each entry. Tests should check four cases. Renaming a later account fires only accountsChangedOutside. A change to the first account fires both signals. Our own noted list fires neither. An unchanged file stays silent.